When a user opens a carried IC file, it gets copied into the IC folder. That happens even when an IC with the same identifier is already loaded. Such a copy would be refused at every later start. After import, the new IC does not show up in the device chooser until something else rebuilds it, and the open command reports failure even when the import worked.

Importing the ICs carried inside a board can also drop a registration in an unsafe way. Blindly erasing by identifier could even remove a built-in type.

Imports should refuse duplicates, clean up after failure, appear at once in the chooser, and only ever replace user ICs.

Right now _openLuaOrICFile copies the file to the target and only then builds a TLoadedDraft straight from the description and drops it into draftRegistry. The function returns 0 whether or not that worked, and nothing refreshes the chooser. Nothing checks whether the identifier is already taken, so a clash still leaves a file behind that each later start will refuse. I'll check TDraftTool::getDraft(desc->id) before copying and stop with the usual notice if the identifier is taken. Then I'll load the copied target through the same path that start-up uses, _loadDescDraft, so an import is handled the way it would be at the next launch. If that load fails, I delete the copied file so nothing broken stays in the folder. If it succeeds, I call draftTool->rebuild() when the tool exists and return 1.

In addDrafts the loop calls draftRegistry.erase(desc->id) without looking at what sits under that identifier. The entry could be a built-in type. I'll only take out the old entry if it casts to TLoadedDraft. When the tool exists, removal goes through draftTool->removeDraft so the chooser stays in step. Without the tool, I erase the registry entry only if it is still that same draft. Creation moves to _addUDIC(desc, 0) in place of the hand-built draft with extra set to 0, so that path probably places the IC in its category the same way the catalogue does. I should check what _addUDIC does when the identifier is still occupied.

Tests should check four things. Opening an IC whose identifier is already loaded leaves no file in the folder. A load that fails deletes the copy. A successful import returns 1 and shows up in the chooser. Carried ICs replace an earlier user IC but never a built-in identifier.